When a table is chosen, the mapping grid's field-name column stays at a fixed width, so long field names from the field list get cut off once assigned. Whichever field is mapped, the grid should show its name in full, so users can check what they assigned.

Today PrepGrid sets the name column to twipsToPixels(1800) and never changes it. cmbTable_Click refills lstFields with the chosen table's fields, and any of them can be double-clicked into the grid. Names longer than that width are clipped. Rather than widening the column each time a name is placed in the grid, I will size it once, when the list is filled. It will be the larger of the 1800-twip default and the widest list entry plus padding. Any assignment then fits without resizing on every double-click or on ReadSettings. The 16-pixel margin already used for the "Field No." heading becomes a shared padding constant.

The grid's column numbers are scattered as the literals 1 and 2 through ReadSettings, applyMappingFromGrid, SaveSettings and PreviewPaint. So I am adding public GridNameColumn and GridIdColumn constants to the header and using them in those four functions. The test should check that, after choosing a table, the name column is wider than every listed name's text advance.